The word exercise screen's pictures and sounds are named by hand in several places, once where the screen loads them and again where they are generated. Each place spells out the gfx paths on its own, with different casing and slashes, so the lists can drift apart. Every reader and writer should take each file's location from one shared definition.

Right now TCw1Form loads Prostok.bmp, Kratkownica2.bmp and panel_dd.bmp by joining ProgramDir with backslash paths under "\Gfx\". WriteWordExerciseScreenPictures builds programDir + "/gfx/" with a different case and separator. The help sounds go through MusicWave with bare names like "o1" and "o1b", and feedback goes through PlayFeedback("ok"/"no"). There is also a hand-kept kFixedFiles table elsewhere that lists fixed files with their readers. Because nothing ties these together, a renamed or moved file would break one side without anyone noticing. I want each file described once, as an entry in a Cw1Files group. The screen resolves an entry against ProgramDir and DataRoot, and the writer resolves the same entry through ScreenFilePath. That way the reader and the writer cannot disagree.

This header only needs its comments changed. They should stop naming the file names and the gfx folder, since those now live in the shared entries. The writer's .cpp needs FrmCw1Files.h and Installation.h. The reward and feedback writer comments should drop their hard-coded names in the same way. A test should generate the pictures into a temporary program directory and check that the form loads each one from the path its entry resolves to. That path matters most on case-sensitive filesystems, where "gfx" and "Gfx" are different folders.